When two users edit the same delivery note, the later save or delete silently overwrites or drops the other user's changes to the header, goods lines or fees. A modify or remove of a note as it was loaded should be refused, writing nothing, if anyone changed it since.

Today SendNoteWriter runs each operation in a plain transaction. For a modify it deletes the lines and fees under the number with m_deleteLines and m_deleteFees and writes the new content, with no look at what was there. So a concurrent edit of lines or fees is lost without a sign. The head can probably be made to check its own header under a write lock, but the lines and fees still need comparing with what was loaded. Selecting them first and deleting afterwards means two statements. Instead I want delete statements that return the rows they delete, m_takeLines and m_takeFees, built from the column lists SendNoteContent uses for reading. The check then costs no extra round trip on the server, and the content can be compared before commit and rolled back on a mismatch. The embedded engine is probably faster with a separate select, so the old plain deletes stay.

The header comment needs to state the new contract: RecordChanged is thrown and nothing is written. The transactions take the write lock as they begin. A test should change a line or fee from a second connection after the load and expect modify and remove to throw with the data untouched. A modify that immediately follows the writer's own commit should still go through, which depends on contentWritten refreshing what the head holds.